Every start creates an empty "Settings" folder inside the program's data folder, because the special folders 2 to 4 (shared documents, shared data, own settings) fall back to it. Nothing is ever stored there. Starting should leave the data folder holding only the program's own files, with no empty extra folder.

In InitEnvironment, g_specialFolders gets documents and generic data from Writable(...), and ids 2 to 4 are empty strings. The loop replaces each empty entry with ProgramDir() plus "Settings", then calls QDir().mkpath on it. That is why a Settings directory appears under the data folder on every start, even though nothing writes into it. This program is for one user and keeps its settings in the data folder itself. So I will point the fall-back at ProgramDirNoBackslash(). That folder already exists, so mkpath on it does nothing. I use the no-backslash form so the path has no trailing separator and matches how ids 0 and 1 look. The other option, creating Settings only when something needs it, keeps a folder with no purpose.

The header comment for SpecialFolderId should say that ids 2 to 4 are the data folder. The existing test's expectation for id 4 becomes ProgramDirNoBackslash() and the test is renamed. A new test starts up and checks that ProgramDir() lists no entries, hidden ones included. That pins down the empty data folder.